The logbook, download, start-up and filter benchmarks each hard-code a minimum run time of two or three seconds, so a full pass is slow. I want to be able to shorten these runs, for a quick smoke check, without editing every registration, while normal runs keep their current minimum times.

Today each registration fixes its minimum time directly, for example MinTime(2.0) on BM_LoadLogbooks and BM_LoadSelectStar, and MinTime(3.0) on the main-window benchmarks. As I understand Google Benchmark, a per-benchmark MinTime takes precedence over the global --benchmark_min_time flag, so the flag probably cannot shorten these runs. Dropping MinTime is not a good fix either. That would silently fall back to the default and lose the longer windows these heavy benchmarks were given on purpose.

So I route each value through a small shared helper in a new header, benchMinTime(seconds). It keeps the stated time as the default and allows a shorter one when a quick run is requested. Every benchmark file that sets MinTime needs the include and the wrap. I also split the long BM_LoadLogbooks chain across lines. The helper must never return zero or a negative value, because the library rejects that. A test should confirm that, without an override, it returns exactly 2.0 and 3.0, and that with an override it returns the shorter time.